Photos are sometimes filed under the wrong date. For JPEGs, the date comes only from the EXIF DateTime tag. That tag records when the file was last changed, not when the picture was taken. So an edited photo lands on the day it was edited. A camera that writes a zeroed date ("0000:00:00 00:00:00") also produces a nonsense timestamp. HEIF files whose dedicated reader finds no capture time get no date at all, even though they carry an EXIF block. The date a photo was taken should come from the tags meant for that. A blank date should count as no date, and HEIF files should fall back to their embedded EXIF.

Right now ReadJpegDateTime parses the file, calls GetDateTime to get the text of the DateTime tag, and runs sscanf over it with "%d:%d:%d %d:%d:%d". If six fields parse, it shifts year and month and calls mktime. There is no check on the values, so an all-zero string still parses to six fields and goes through mktime as year -1900 and month -1. The bigger issue is the tag itself. DateTime is the modification stamp. DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) are the capture dates, and the code doesn't look at either.

I'll add a GetDateTaken on JpegExifFile that tries DateTimeOriginal, then DateTimeDigitized, then DateTime, and takes the first one that holds a real date. DateTime stays last because an edited copy may have kept nothing else. For each tag I read at most 20 bytes and stop at the first NUL, since EXIF dates are 19 characters plus a terminator and I shouldn't trust the stored count. After parsing, I treat year below 1900, month below 1 or day below 1 as empty and move on to the next tag. That way a zeroed Original falls through to a usable Digitized. ReadJpegDateTime then reduces to Parse plus GetDateTaken, and the conversion lives in one place.

HEIF keeps EXIF as a bare TIFF block with no JPEG APP1 wrapper. I don't want to write a second TIFF walker. Instead, ParseTiff puts the six-byte "Exif\0\0" header in front of the block and hands it to the existing ParseExifBlock at offset 0, then reports success by whether byteOrder got set. ReadTiffDateTaken wraps that for callers. On the caller side, ReadDateTaken in the exif access code first tries the RAW metadata reader for RAW and HEIF files. For HEIF it then falls back to ReadHeifExifBlock plus ReadTiffDateTaken. For non-RAW files it requires a .jpg extension before calling ReadJpegDateTime. I should double-check that the header layout matches what ParseExifBlock expects at offset 0.

For tests, the fuzzer should feed arbitrary bytes to ReadTiffDateTaken and call GetDateTaken on parsed files. ParseTiff is a new entry point for untrusted data, and the 20-byte bound and NUL search need exercise. Unit tests should pin down a few cases:
- Original wins over DateTime.
- A zeroed Original falls through to Digitized.
- All-zero dates give false.
- A short or unterminated tag still parses safely.
- A bare TIFF block with a DateTimeOriginal returns the right time.